The header's thread notes leave gaps. A search's worker threads can take a caller's signal and run its handler on a library thread. A ZuWexoEnd at shutdown while a search or connect call is still running on another thread has no defined outcome. Nothing says what thread cancellation does mid-call. The note on why the globals sit in <wexo_data.h> also misstates the clash with glibc. Each of these should be defined, documented and tested.

Today the header says ZuWexoSearch's workers touch no global and are joined before it returns, but it says nothing about signals. Threads inherit their creator's mask, so a caller's handler can run on one of them. My plan is for the workers to block every signal while the caller's own mask is left as it was. The header also says ZuWexoInit and ZuWexoEnd must not overlap any call, which leaves shutdown with nothing to hold on to. Rather than only tightening that rule, I will make the library mutex an admitted resource. TableLock goes through enter_table_call, and ZuWexoEnd waits for the calls that hold it before it closes and clears the table. A call that is refused fails with code 1 via lock_refused, just like any call after ZuWexoEnd, and a call already running returns as it would have. I also state that no call is a cancellation point. The blocking paths probably need checking so that this holds. The `error` note changes because the code now writes wexo_last_error, which is exported under glibc's error(3) name.

Tests should pin down a few things. While identifications are delayed, each worker's SigBlk mask should block every signal. The caller's mask, for example with SIGUSR2 blocked, should be unchanged after the search. A ZuWexoEnd during a slow search or connect should wait for that call, and a call that has not yet begun should fail with code 1.